When a file is read, each entry point words the outcome differently. Opening a file, comparing against one, importing sysex data and the command-line tools each build their own refusal and warning texts, so the same bad file gets a different message depending on where it was opened. For example, opening a non-bank file says only "Unexpected file format." These texts should come from one place and read the same everywhere.

Separately, the document needs a way to change a single parameter of one tone or patch with undo. A whole slider drag or held key should undo as one step, named after the parameter.

Today `OnOpenDocument` calls `ReadBankOrDump` and switches on the result itself. `CannotOpen` becomes "Cannot open the file …" with the OS reason. `NoData` becomes "The file … " plus `DescribeRefusal`. `NotABank` becomes the bare "Unexpected file format.". Any note from `DescribeRead` is trimmed and prefixed with the path. The compare path in the librarian has its own copy of this logic, with different wording for a non-bank file. Sysex import turns an empty read into `NoData` by hand. The command-line reader prefixes the path differently again. Saving builds its own "Cannot save the file" text. None of these agree, and each caller has to remember every case.

I want one shared file-operations layer that reads a file for a stated purpose (open, compare, import, command line) and returns the report together with ready-made refusal and note texts, plus a way to ask whether the file was taken. The document then only needs to show `refusal` on failure, branch on `report.kind` as before, and show `note` if it is non-empty. Save failures get their text from the same layer. Because those texts are `std::string`, `Report` should take a `std::string` and pass it straight to the prompter, instead of converting from `QString` at every call. A small helper gives the native-separator path as the name the user sees. I am not keeping the switch locally with shared strings, because the purpose changes the wording and only a single function can keep four callers consistent.

The second need is a parameter edit. `SetParameter` looks up the parameter by kind and number, rejects a stored value that `IsValidStored` refuses, and rejects an index outside 0 to `BANK_SIZE` - 1. It then reads the current entry, writes the value into the right half, and clears unused bits. If the entry was empty (`kEmptyName`), it gets the tone or patch placeholder name, as other ways of filling an entry do. If nothing actually changed, it returns false and pushes nothing. The step name reads "Set [Upper |Lower ]<Title Cased name> of Tone|Patch <number>". The half prefix applies only to patch parameters that are not shared.

The undo command keeps the full before and after entry and applies it through `ApplyEntries`, then tells the document which parameter moved. I am using `QUndoCommand` merging keyed on a gesture number rather than timing or coalescing in the view, so the caller decides what one gesture is. A gesture of 0 never merges. Merging also requires the same gesture and the same `EntryParameter`, which probably needs an equality operator that I should confirm exists. When a merge brings the value back to where it started, I mark the command obsolete so `QUndoStack` drops it and the drag leaves no empty step.

Elsewhere, the document header needs `SetParameter` and `NoteParameterChanged` declared. The librarian compare, view import and CLI input all move to the shared layer. The CLI `Note` no longer adds the path itself, which presumably means the note text already names the file. The view gains row and selection signals, probably for a parameter panel to follow.

Tests should check that open, compare, import and command line produce their intended texts for unreadable, empty, non-bank and partial files, and that save failure text is stable. For parameters, tests should cover: rejected values and indices push nothing, a no-op push returns false, an empty entry gains the placeholder, step names come out right, one gesture collapses to one undo step, and a gesture that returns to its start leaves the stack unchanged.